When a vector slide fails half-way, the code replaces all of the recording resources, so the image table is thrown away along with the fonts. Later pages then no longer know about bitmaps that earlier, finished pages already defined in the movie. Those bitmaps get defined again, which wastes size and characters. Only the failed page's own bitmaps should be forgotten.

Today both catch blocks in VectorSlides::Record call images.DiscardPage() and then RetireResources(). RetireResources moves the fonts into retiredFonts and swaps in a brand-new VectorResources. The discard step is correct: it drops the bitmaps of the page that failed. But the new resources object also brings an empty PDFImageTable. That throws away every bitmap from the earlier pages, even though their define tags are already in the movie. Starting over is right for the fonts, because a failed page may have left font definitions in the tables that never reached the movie. It is not right for the images, because after DiscardPage the remaining entries are only ones that are really defined.

So I will move DiscardPage inside RetireResources, which lets the two callers stop repeating it. Then I build the fresh resources and move the existing image table into it. I am not emptying the font tables in place: the whole object is rebuilt, and carrying the image table across is the smallest change. PDFImageTable cannot be copied, so it needs defaulted move operations. I also need to check that nothing in the moved-from resources still points into the table. A test should fail a page after an earlier page has drawn a bitmap, then have a later page use that same bitmap. The later page must reuse the existing character and not add another define tag.